The positive-and-negative-numbers unit (unit 7) is not in the shared table of lessons that every lesson's scenarios run over. Instead, its own test file, and The Number Line's separately, each keep private copies of two scenarios: a wrong practice answer retried on the identical problem and then explained, and a lesson test reviewing the problem it posed. These copies can drift from the shared definitions. Unit 7 should be covered by the shared scenarios like the other units, and its files should keep only what is particular to unit 7.

Today the unit 7 file runs `Unit7Scenario` over its own `kLessons`. Besides the thousand-seed test and the test that concept screens lead into an example and then practice, it has `AWrongAnswerIsRetriedOnTheSameProblemAndExplained` and `ALessonTestReviewsTheProblemItPosed`. The first answers wrong, retries, and expects the same problem text and the same `Order`. It expects the explanation to show that problem too, with `gPracticeAttempted` at 1 and `gPracticeCorrect` at 0. It also counts exactly one `CorrectChoice` among the shown choices and saves a window image. The second poses five lesson-test problems, reviews the second, and checks the `gLessonTestAnswers` rows. `NumberLineRun::PracticeRetryExplanationAndLessonTest` does much the same for The Number Line. It reviews problem 3 and compares it against a problem regenerated from `gLessonTestSeeds[3]`.

These are the scenarios the shared lesson table already runs for other units. The cleaner fix is to add the seven unit 7 lessons to that table, not to keep three hand-maintained versions. So I add the unit07 headers there and give each lesson a row whose problem lambda produces a string identifying the posed problem. For The Number Line that is `letters[1]` plus the scale and `values[1]` through `values[5]`. For Addition it is `A` and `B`. The other rows follow the strings the unit 7 table already builds. Then I delete the two duplicated tests from the unit 7 file and the combined test from the number line file, and rewrite both header comments to describe what each file still covers.

The main thing to watch is that the problem strings identify the problem completely. The shared scenarios compare strings, not values regenerated from a seed, so a string that leaves out a field could let a different problem pass as the same one. For The Number Line, the letter, the scale and all five values should be enough, though I should confirm nothing else varies per problem. I also need to check that the shared retry scenario compares the choice order, as the local one did through `Order`.

Two checks leave with the deleted tests: the one-correct-choice count and the window snapshot. The new header says the thousand-seed test poses problems whose right choice is one of the shown choices. So I need to make sure that test checks that, and add the check if it doesn't. Whether the shared scenarios save a window image per lesson still needs a look. If they don't, losing the `unit7_*_problem` images is probably acceptable but should be a deliberate choice. Some rows may need flags, like the `false, true` on other rows, if a unit 7 lesson differs from the defaults. That needs checking lesson by lesson.

Afterwards, every unit 7 row should pass the shared scenarios. That covers: a wrong answer retried on an identical problem and order, the explanation showing that problem, and a lesson test reviewing exactly what it posed. The remaining unit 7 tests should still pass unchanged, including the screen count, a non-empty `gLessonTitle` and `gReturnToMenu` at 1.